The page generator can't yet produce several hard cases that real scans show and that stave finding still has to survive. These are crowded staves: chords stacked on ledger lines above the stave under double beams, and a double bar with a new time signature in mid-stave. It also can't do camera shake that doubles every stroke, a dark shadow band across the page, or a page photographed turned by any angle up to a half turn. I want each of these available as an option, off by default, with out-of-range values refused. The test suite needs pages with these faults to check the stave finder against.

Today PageParams covers content switches such as notes, text, gaps and beam_runs. It covers bending through curl and skew, leaning through turn_deg and perspective_deg, and scanning and photo effects such as blur, noise, gutter shadow, margins and table texture. The only "turned" page possible is the small turn_deg lean, which check_params limits to -6..6 degrees. Nothing turns the finished page as a whole. Nothing doubles strokes, nothing darkens a horizontal band, and nothing piles ink above a stave or breaks it in the middle.

I'm adding content flags crowd and mid_change, and scan-side values shake, band, band_at and band_height. The band values default to 0.5 and 0.2 so that setting band alone gives a centred band. I'm also adding rotate_deg. Shake belongs on the coverage plane before blur, because then the doubled stroke is blurred and scanned like any other ink. Rotation is different. Drawing the page already turned would mean threading the angle through every geometry stage, and the truth would have to be turned too. It is simpler to turn the finished grey image about its centre, with rotate_page averaging 4 x 4 bilinear samples and filling with paper beyond the edges. The truth stays the page's before the turn. Page records rotate_deg so a reader of the truth knows the image was turned after it was made. Nearer a quarter turn than a half, the frame's width and height swap. I still need to check that rotate_page handles that size change and any other code that assumes page.width and page.height are unchanged.

For edge cases, check_params should refuse a rotate_deg beyond 180 in magnitude or not finite. It should refuse shake that is negative or above 0.9 spacings, since by then the copy lands on the next line. It should refuse band outside 0..0.9, band_at outside 0..1, and band_height that is not above 0 or is above 1. The test of bad parameters gets a case for each of these except band_at. The command line gets matching flags and usage text.

Tests should check three things. In a bare column, each line's row and the row shake px lower and a third of shake to the right are ink, while the row halfway down is paper. A paper row at the band's middle sits at about (1 − band) × paper, and rows far from the band are untouched. Separately, on crowded and mid-change pages, with and without the photo preset, every true stave should be found exactly once and followed over more than 90% of its length.